When a batch job is loaded, only --conductivity is rejected if its value would have no effect for that case (a job without dimensions). Other command-line options that override a job field can be set and then silently do nothing. Every such option should be refused with a clear message naming the option, the same way a sweep over that field is already refused.

Today NactiUlohu applies the user's overrides with uprava.pouzij(u). It then checks one hard-coded case: if u.Lambda is above zero and u.zRozmeru() is false, it reports "--conductivity:" with the BezRozmeru core message and returns kNepouzitelnyVstup. That is a single special case. Any other option whose quantity does not act for the given job passes unnoticed, and the user gets results that ignore what they asked for. The sweep path apparently already has a general rule for this, built on LzeMenit and Nemenitelna::Pripadem with messages from ZpravaNemenitelne. So the clean fix is to reuse it and not add more hand-written ifs.

I will loop over k.v.pole, and for each option the user actually set (k.parser.isSet) I will ask LzeMenit(u, pole->velicina). If the answer is Pripadem, I report the option's first name together with ZpravaNemenitelne and return kNepouzitelnyVstup. That means including files/zpravy_planovani.h. The check stays after uprava.pouzij, so it judges the job as overridden, which matches the old order. Options left unset must not trigger it, even when their field is case-dependent. I still need to confirm that the old conductivity/no-dimensions case is covered by LzeMenit, so that this behaviour does not regress. Tests should cover that case, a second option in the same situation, the unset-option case, and the message carrying the option name.